The trace filler header still assumes that the onset picker, trace matching, trace data set and latest-job helper are loose headers sitting beside it, with their types in the global namespace and the picker functions under PickQc. Those pieces now live in separate libraries: FB file, trace, QC and view. Each library has its own include directory and its own namespace, so this header and its source no longer build against them. The filler should compile and behave exactly as before. It should reach the onset picker, trace sets, records and the job runner through their library headers and namespaces.

Today the header includes onsetpicker.h and tracematch.h as local quoted headers. It forward-declares LatestJob and TraceDataSet at global scope. It names FbRecord, ShotGather, TraceMatchSettings and PickQc::OnsetPickerSettings without any qualification. The comment describing the filler refers to PickQc::pickGather. Once these types move into their libraries (FbFile, FbTrace, FbQc), two problems appear. The quoted includes no longer resolve. The global forward declarations also become declarations of distinct, unrelated classes, so a FbQc::LatestJob pointer would not convert to the m_job member.

I will include the library headers in angle-bracket form, fbqc/onsetpicker.h and fbtrace/tracematch.h. The forward declarations of LatestJob and TraceDataSet go inside their namespaces, FbQc and FbTrace respectively. The Qt classes keep their global forward declarations. In the header I will fully qualify every type: addShot's records, gather and settings, setDataSet, setShot, and the m_data, m_match, m_gather and m_job members. I could put a using-directive in the header and skip that, but it would leak these namespaces into every file that includes tracefiller.h. That is exactly the kind of collision the namespacing is meant to prevent. The comment gets updated to FbQc::pickGather so it stays accurate.

The source file is different. It is private, so putting using-directives there for FbFile, FbTrace, FbQc and FbView keeps its body short. Its includes switch to fbfile, fbqc and fbtrace paths. Calls that used the old PickQc prefix become explicit FbQc calls: pickGather, applyEdits and the OnsetPick uses. The addShot definition has to match the header's signature exactly, and the default argument stays only in the header. Under the using-directives, FbRecord and ShotGather in the definition resolve to the same types as the header's qualified names. I need to make sure no name in the source becomes ambiguous between two of those namespaces, or between a namespace and the global scope. The FbPicks::isUnpicked use probably still resolves through FbFile, but that needs a check.

The sibling headers, tracerepicker.h and tracespanel.h, need the same treatment for GatherPanel, GatherView, LatestJob and TraceDataSet. Otherwise the panel would hand mismatched pointer types to the filler. No behaviour should change. A useful test therefore builds the filler with the libraries linked, runs addShot over a shot with unpicked records, and confirms that only confident onsets with a positive, finite time fill in. Doubtful onsets and rows with no trace should leave their record unpicked and be counted, as before.